Technicians annotate kovr.ini by hand, writing comments behind values, such as "Port=3 ; bench adapter" or "COM1=/dev/ttyUSB0  ; bench adapter". Today the settings take the comment as part of the value, so Port reads as "3 ; bench adapter". Saving overwrites the whole line and the note is lost. The port devices in section "Ports" are read by different rules from the settings. Both sections should read a value without its trailing comment, by the same rules. Saving should keep the technician's comment on its line.

TSetup::load copies ini.value(Section, key) straight into each field. That raw text includes anything after the value, so a trailing "; note" becomes part of Port or Lang. TSetup::save calls setValue with the bare field, which wipes the comment. PortDevices reads the "Ports" section through QSettings, which has its own ideas about escapes, lists and comments. The same line can therefore mean different things in the two sections. I want one helper in Setup that strips a comment, and I want PortDevices to call it through IniFile too. PortDevices then needs Setup.h and IniFile.h. It should fall back to the default device name when the load fails.

A comment starts at a ';' or '#' that either begins the value or follows a blank. That keeps "4;5" intact as a value, and it leaves Windows paths like \\.\COM12 untouched. I return its position from settingCommentStart so that save can use it too. settingValue takes everything before that position and trims it.

On save, a line without a comment gets setValue as before. With a comment, I find where the value ends by backing over blanks before the comment. If the old value equals the new text, I skip the line, so it stays exactly as written. Otherwise I write the new text followed by the old tail. The edge case is "Port=; none": its tail has no leading blank, so a non-empty new value needs a space prepended, or the ';' would stop being a comment. Tests should cover all of this. Reading should give "Port=3 ; x", "Adr= ; x", a tab before '#', and "4;5". Saving should cover an unchanged value, a changed value, an empty value filled, and a value emptied, each followed by a reload.